Searching contacts and templates only ignores case for ASCII letters. Someone who types "łucja" does not find "Łucja", and Cyrillic or Greek names behave the same way. Accents also have to be typed exactly, so "zoe" does not find "Zoë" and "muller" does not find "Müller". Search should ignore case and accents for letters of every script, while letters that are distinct in their own right (ł, ø, ß) stay distinct. Highlighting of hits should follow the same rule. Indexes that users already have on disk must keep working after the update.

The index is an FTS4 table built with the default tokenizer. Its tokens are ASCII letters and digits plus every byte of a non-ASCII character, and it folds case only for ASCII. So "Ł" and "ł" are different bytes to it, and "ë" never matches "e". On the program side, tokensOf mirrors that rule with the byte test isTokenByte. searchWords and matchQuery rely on it to decide which typed words have tokens and how to build the quoted prefix phrases. The fix is to build userindex with the unicode61 tokenizer and "remove_diacritics=2", the form that folds accents more completely than form 1.

Once the tokenizer changes, a hand-written byte test can no longer agree with the index. I would rather ask SQLite itself, through an in-memory fts3tokenize table, and take each token's start and end as substrings of the typed word so the case and accents stay as typed. That connection is shared, so it needs a mutex. If it fails to open, I log the error and fall back to the whole word. highlight also has to stop matching only ASCII case; it should use pf::findIgnoringCaseAndAccents so the bold marks land where the index found the hit.

Existing index files use the old ASCII tokenizer, and "CREATE ... IF NOT EXISTS" would silently keep them. updateIndex must notice the old form and rebuild the file. It must do this only once, so a later start with the same data writes nothing and leaves the file's mtime untouched. Tests should cover that rebuild and the once-only behaviour. They should also cover names in Polish, Cyrillic, German, Danish and Turkish, mixed case, "zoe" finding both Zoë and Zoe, and "lucja" not finding Łucja. The header comments need to describe the new rules.